The headless test platform cannot show what the game actually draws. It forgets each mesh's triangle indices, and it records no material or alpha-blend state per draw. Now that flight scenes, radar and the jump cube render real meshes, tests need this to check geometry and appearance.

Right now HeadlessPlatform::createMesh ignores both of its arguments. It only bumps a private counter, meshes_, and returns that counter as the id. drawMesh records the mesh id, the index range, the vertex scale, the world matrix and the current device texture. So a test can tell that a mesh was drawn, but not which triangles the index range covers, not which material was set, and not whether alpha blending was on. The 3D paths now draw loaded X-file meshes, so those gaps matter.

I'll keep each mesh's index list in a public meshIndices vector and derive the id from its size. That keeps ids 1-based, as the counter gave them, and drops the now-redundant meshes_. A draw's firstIndex and indexCount can then be resolved against meshIndices[id - 1]. The Draw struct grows material and alphaBlend, taken from deviceMaterial and deviceAlphaBlend. Those device fields probably need checking in the header and in the setters that should fill them. Tests should pin the id-to-index mapping and that each draw snapshots the material and blend state in effect at the moment of the call.